When a run log is requested under a custom name, nothing stops it from overwriting the input, a pedigree file, the results table, or one of the run's database or g files. The run should refuse such a log name before anything is written, so no data file gets silently clobbered.

Today every writer builds its own output path inline. save_database glues the output directory, the pedigree name, "_data" and "_lr" or "_nnlr" with CSV. save_g does the same with "_g(" and num_text(d). save_log picks the custom log name or name plus "_log". The table path comes from FILE_NAME, MM_FLAG and CSV, and MM_FLAG is set in output_header through a local model_suffix. Because no single place knows these names, a check that the log would collide with one of them cannot be written without copying the formulas. That copy would drift.

So I move each name into a shared function: table_flag, table_file_name, database_name, g_file_name and log_file_name. The writers call these, and check_log_name uses the same functions before any write happens. One thing is unclear: save_database's lr variable may now be unused here, and database_name must read lr from the settings itself. Tests should pin each name to its old form, including the d method's empty flag. They should also confirm that a log name equal to the input, a pedigree file, the table, or a database or g file ends the run.